With a large record base, the case tree on the left of the main window becomes very slow. Building it, switching between category and list display, changing the order or refreshing can freeze the window. Loading every case or running a search also gives no sign of progress and no way to stop. The tree should stay quick with many thousand cases and look and behave as it does now: the same captions, icons, categories, selection and popup menu. Any loading or searching that runs long should show its progress with a stop button, and quick work should show nothing.

Today CaseTree drives a QTreeWidget and builds one QTreeWidgetItem per case. Filling goes through fillBegin, fillAdd and fillEnd: clear the tree and make the category nodes, then add each item, then finish. makeCaseNode builds every case item. SetNodeImages gives every node its own QIcon, and each icon is two 16×16 pixmaps painted by ImagePixmap. Whether a node is a case depends on caseLevel(), which reads showStyle_. The node data lives in item roles at Qt::UserRole and the two roles after it. For a few hundred cases this is fine. For thousands it means thousands of heap items and thousands of painted icons, and the view measures row heights one by one. The kMsgManyCases warning already admits the pain. The fix is to stop doing per-row work.

I will give the tree a model of its own and switch the widget to a QTreeView. The model is a child of CaseTree. It holds the rows as plain data: the category rows and the case rows with their id, caption and sex. It answers text, icon, the id role and the two image roles on demand, so only the visible rows cost anything. The image enum and role constants move into the model's header, so tests and callers use CaseTreeModel::kImageRole and kSelectedImageRole instead of copying Qt::UserRole offsets.

I considered QStandardItemModel or batch inserts into the existing widget, but both keep an object per row and an icon per row, which is the cost I want gone. The view gets setUniformRowHeights, because every row is a single line of text. Each view gets one model, so a fill becomes a single reset rather than thousands of insertions. FillTree will take the items by value, sort them when the order is keyed, replace the rows and then call done(). done() gathers the shared ending of every whole-tree change: the tree enabled again, the count and the caption. The view gets NoEditTriggers so a double-click cannot start editing a caption.

The public surface changes from item pointers to QModelIndex. CategoryNodes, FindCaseNode and AddCaseNode return indexes, an invalid index means no row, and Model() exposes the model read-only for tests and the main window. A private selectedNode() replaces reading the current item, and modelCase turns a record into a model row. The edge cases I must keep are these. AddCaseNode appends under an existing category, or creates the category at the end when missing, expands the parent and does not re-sort. UpdateCaseNode returns false when no row exists for the case. Expansion state now belongs to the view, so the code asks tree_->isExpanded(index). The main window's member and forward declaration become QTreeView, and the main-window tests read the model through index() and rowCount().

Since the tree is now cheap, loading every case and searching are the slow steps left. I will run them behind a progress dialog with a "停止" button and the captions for loading and searching. The dialog appears only if the work passes kProgressDelayMs, 400 ms, and then follows the work every kProgressTickMs, 100 ms, driven by a QTimer. This probably reuses the shared work-progress and work-dialog helpers. How it hooks into the loader thread still needs a careful look so stopping is clean.

Tests should pin down several things. The category and case captions stay unchanged, and the image roles still read female, male, category and selected case. A case index's parent is its category. Categories start collapsed in the view. FindCaseNode is invalid for an unknown id, and selecting through setCurrentIndex still drives the menu commands. A new case lands under its category without re-sorting. For long work, a test should check that the progress dialog appears and that its stop button stops the work.